Stations cannot find the testing server on their own. Each one needs the server's address written into SERVERHOST in its client.ini, and that is tedious and easy to get wrong in a classroom. While a run is accepting examinees, the server should answer stations that look for it on the local network. It should tell them where the dialogue and picture ports are and which testing is running. This only applies when discovery is enabled in the configuration. If discovery cannot start, the run should still go on, and the operator should be told to fall back to SERVERHOST.

Right now RunController opens the TCP dialogue server and the PictureSender. Once the loader finishes, PollLoader switches the state to Running and emits PortsOpened. Stations are never announced anywhere, so each one has to be given the address by hand. I want a responder that lives beside pictureSender in Private and answers station queries only while the run is open to examinees. A DiscoveryResponder member is the natural fit. Its offer carries the dialogue port, the picture port, testCount and testingName. Those are only known once the ports are listening and the test is loaded, so I start it in PollLoader right before PortsOpened. That way the PortsOpened handlers can already ask for its port.

I keep the startup in a StartDiscovery helper on Private. It does nothing when config.Discovery is off. The UDP port comes from ::DiscoveryPort, computed from the dialogue port, so stations can probably work it out the same way. I considered treating a failed bind as a start failure, like OpenPorts does, but that would be wrong here. Discovery is a convenience, and stations configured with SERVERHOST still connect. So a failure goes to ReportError with the port number, the error text and the hint about SERVERHOST, and the run keeps going instead of calling FailStart.

Stopping matters just as much. The responder should go quiet as soon as accepting turns false. Stop() therefore calls discovery.Stop() next to clearing accepting. End() can be reached from Running without Stop(), so it stops the responder too, before closing the server socket. That makes Stop() on the responder run a second time, and I need to confirm that this is harmless. RunController also gets a DiscoveryPort() accessor. It returns the responder's port, which should be 0 when discovery is off or failed. The headless runner uses that 0 to decide whether to print the UDP port and the multicast group.

Tests should pin several things down. With discovery enabled, a query sent to the computed port gets back the dialogue and picture ports, the test count and the name. With it disabled, DiscoveryPort() is 0 and nothing answers. A failed bind reports the error but leaves the run Running. After Stop() or End(), queries get no answer.